When the two databases are on one server and the target already holds rows, a dry run of an append says how many rows the target has. It does not say how many of the source's keys are already in the target. Those rows would be refused as duplicates, or written twice where the target has no key. The dry-run plan text should report that count. If the count fails, it should say why.

The plan lines in this file already report source rows, and they report target rows as either a count or "not counted" with the target's name. The engine now fills two new fields. keysThere is an optional count. keysNotCounted holds the error text when the query fails. The engine skips both when it is not on one server, when the target is empty, or when there is no usable key. That gives three states. A count goes in its own line. A failure is reported as "not counted" with the reason, matching the target-rows wording. When nothing is set, the line is left out entirely, because saying "not counted" for a count that was never attempted would mislead.

The line goes after target rows and before the resume text, since it qualifies the target's contents. The table summary line and the JSON output change alongside to carry the same fact. A test should cover all three states: a count is printed, a failure is printed with its reason, and no line appears when neither field is set.